The test that closes the program while the menu bar is active is flaky. It gets there by pressing Alt+H and then Esc, so whether it ends up in menu mode depends on when the Help popup opens. It should reach an active menu bar with no menu open in a way that does not depend on that timing. It should still check that a WM_CLOSE sent then ends the program.

The end of NoKeyHangsItWhileTheFocusedPaneIsHidden wants the menu bar active with no menu dropped down. Then it checks that the program still answers, posts WM_CLOSE, and expects the program to end. Today it presses Alt and H, waits for GUI_INMENUMODE, then presses Esc and asserts inMenuMode() is still true. That sequence races the popup. If Esc is handled before the Help menu has actually opened, it can cancel the whole menu loop instead of just closing the popup. Then inMenuMode() fails, or the close happens in a different state than the one the test means to cover.

Pressing Alt alone reaches the wanted state directly: the menu bar is active, no popup is open, and no second key depends on timing. So I'll send just VK_MENU, keep the wait on inMenuMode, and drop the Esc. The later checks stay as they are: Answers(1000), inMenuMode() still true, then the close. I'll reword the comment to say why Alt alone is used.